Preparing a runner hedge through sp_PrepareRunnerHedge when no hedge stake is known (for example, before returns have been calculated, or when a price is given without a stake) should not leave trades marked as hedge requests or change their status. Only the cancellation of pending bets should happen. Today such calls appear to be treated as real requests, which then sit as empty hedges for later processing.

sp_PrepareRunnerHedge takes a race, a horse (0 seems to mean every runner of the strategy), a strategy, a persistence word, a price and a stake. As I understand it, the cancellation of unmatched bets and the marking of trades for hedging happen together, so a call with stake 0 probably still sets HedgeRequest, HedgeProcessed or the trade Status. That produces a request with nothing to place. The per-trade commands already avoid this: HedgeTradeAtPrice rounds price and stake with round2 and refuses when either is zero, and RequestTradeHedge refuses when the stored hedge price or size rounds to zero. I want the runner-wide procedure to follow the same rule instead of adding a separate filter further down the line, because a zero-stake request should never be written at all. It should still queue the cancellation of pending bets, since the user asked for that regardless.

The test needs to cover two cases. First, a trade with one unmatched bet and a second trade, prepared across all runners with price and stake both 0. No trade should end up with a nonzero HedgeRequest, a nonzero HedgeProcessed, or a Status other than 'O', and exactly one cancelOrders job should be queued. Second, a single runner given price 2.5 but stake 0 should still produce no HedgeRequest.